A curve's bounding box should shrink when the last point is deleted and that point alone set one of its edges. The case to pin down is a point that sits on the X edge while its Y lies strictly inside. Afterwards, the X maximum and Y maximum should reflect only the remaining points. A stale box would mislead anything that scales or draws from it.

A TCurve tracks its extent, and DeleteLastPoint has to decide whether removing a point can change that extent. The existing test DeleteOnEdgeRecomputesFromTheRest covers a point on the edge. It does not separate the axes, so an edge check that only fires when Y is on the edge, or when both axes are, could still pass it. I want the X-only case covered on its own, because that asymmetry is an easy one to get wrong. I still need to check how the deletion path tests each edge.

The test builds a curve with points (0,0), (10,10) and (20,5). The third point owns the X maximum, but its Y of 5 is inside the 0–10 range. After deleting it, GetXMax must be 10, taken from the remaining points. GetYMax must stay 10, so that the box is rebuilt from the rest rather than cleared or left stale. If the check turns out to be coupled, fixing it belongs in TCurve itself.